Drawing a dashed stroke already switches to a solid line when a figure would hold too many dashes, because Qt outlines every single dash. Widening a path with a dashed pen has no such limit. A metafile that widens a very long or finely dashed path can therefore make Qt outline an enormous number of dashes. The budget for that work also ignores the dashes. Widening should follow the same rule as drawing, and its cost estimate should count the dashes it actually makes, so hostile or unusual files stay bounded.

Today `DrawStroke` does the dash check inline. When the pen is not solid, it sums `dashPattern()`, scales the sum by the pen width unless the pen is cosmetic, and divides the figure's length by it. The length is device length for a cosmetic pen and `metafile_clip::Length(path)` otherwise. The result is multiplied by half the pattern's entry count, and if it exceeds `kMostDashesPerFigure` the pen is made solid. `ChargeFigure` uses the same constant to decide whether dashes are counted. `WidenPath` builds a `QPainterPathStroker` from the pen with nothing like this, and it charges only `path.elementCount()` scaled for pen width. A dashed pen there gets every dash outlined and goes unbudgeted.

I want a single check that both places call, so I'm moving the constant and the logic into `metafile_style`. The shared function makes the pen solid when there are too many dashes and returns how many dashes it will draw. It returns zero for a solid pen, for `NoPen`, or once it has switched the pen to solid. `WidenPath` can then add that count to its element count when charging, and `ChargeFigure` keeps referring to the same constant. Moving the logic also lets me fix an edge the inline code misses. A pattern summing to zero made it divide by zero, and a zero length over it gave NaN, which fails the comparison and leaves the pen dashed. The shared version treats a zero pattern length as infinitely many dashes and goes solid.

In `WidenPath` the pen is set non-cosmetic first, so the length has to be measured on the logical path. I'll map the path through `toLogical` once and reuse it for the stroker. Tests should cover three things: a widened dashed path past the limit comes out as a solid outline, one under the limit keeps its dashes, and a zero-length pattern no longer stays dashed.